On some builds the main window shows the system's blank icon instead of the program's own. This happens where the Qt in use cannot read the icon's image format. The window should always show its icon, and a test should catch the case where it doesn't.

Right now frmMain sets its window icon from the SVG resource at ":/entw/entw.svg". A QIcon built from a path that Qt can't decode isn't flagged as an error. The window just falls back to the system's blank icon, so nothing fails loudly. That's likely on a Windows build where the SVG image plugin isn't deployed. The fix is to point the window at a resource alias, ":/entw/window-icon", that can name a format every build reads. The resource file probably needs a matching entry, which still needs a check.

The test has to check more than that an icon was set. A QIcon can be non-null and still render nothing, so I also check that asking for a 32 by 32 pixmap gives a non-null result. That is what the user actually sees. The test builds the window through the existing WindowOnFakeMachine fixture at 96 dpi.